Every repository that fetches a single row by id repeats the same steps: it runs the query into a list, checks whether the list is empty, and returns either nothing or the first element. This shows up in notes, sync state and revisions. The database layer should offer a direct way to ask for "the first mapped row, if any" so these fetches become one-liners and stay consistent.

Today the database class has a templated `query` that takes SQL, parameters and a mapper and returns a QList of whatever the mapper produces. `fetchNote`, `fetchState` and `fetchRevision` each call it, test `isEmpty()`, and return `std::nullopt` or `first()`. I want a templated `queryFirst` next to `query` with the same parameters. It returns `std::optional` of the mapper's result type, derived with the same `std::invoke_result_t` used by `query`. I'll build it on top of `query` rather than adding a separate statement-stepping path, so there is only one place that binds and steps. The callers already put `LIMIT 1` in their SQL, so collecting a list costs nothing extra. The header needs `<optional>`.

For an empty result it must return nullopt. Otherwise it returns the first row even when more than one matches, which keeps the current behaviour. The mapper is forwarded, and member-function pointers such as `&SQLiteNoteRepository::note` still have to work.

After that I'll switch the three repository fetches to the new helper. A test should cover a missing id returning nullopt, a present id returning the mapped value, and a multi-row query returning the first row in SQL order.